Today an icon can only be made by scaling one source picture to every size. Users want to build an icon from several hand-drawn PNGs, one picture per size, so that small sizes keep their crisp, hand-tuned pixels. Oversized or non-PNG pictures should be refused with a clear reason.

The converter header declares only the two convertImage overloads. Both take a whole source, detect its format and produce finished output, so there is no way to hand back decoded pixels. The new icon-from-pictures path needs each file decoded to an RgbaImage so it can place it in the icon at its own size. I want one entry point for that: decodeIconPicture, taking a ByteView, an output RgbaImage and a caller-owned WorkBudget. Because the budget comes from the caller, one budget can cover every picture in a run. That works because each size takes only one picture. The header needs Image.h and WorkBudget.h for these types.

I won't send the files through convertImage and then decode the result again. Instead, the function checks the PNG signature first and returns ERCI_ERR_UNSUPPORTED_SOURCE if it is missing. Next it reads only the header and returns ERCI_ERR_TOO_LARGE when the longer side exceeds kMaxIconEntrySide. This refuses a huge picture before any memory is spent decoding it. Only then does it decode, turning bad_alloc into ERCI_ERR_OUT_OF_MEMORY. A picture exactly at the limit must still be accepted. Tests should cover each of these: the non-PNG case, the over-limit case, the at-limit case, and two pictures with the same longer side, which the caller rejects.